Parameter, field and local names across the document converters mix snake_case (legacy_lower, unicode_font, line_glyphs, left_out) with the camelCase used elsewhere. The naming should be one consistent camelCase convention so the code reads uniformly and is easier to maintain. Behaviour must stay exactly the same.

This header declares StyleRules::Rewrite and SetUnicodeFont with parameters named legacy_lower and unicode_font, while the functions are already PascalCase and the member fields in OdfStyleMaker use snake_case with a trailing underscore (namesMade_ is the target form). I am renaming to camelCase throughout. The rename can't stop at this header. The definitions in the implementation file have to match for readability. So do the Converter fields (legacyLower, legacyElements), the locals isLegacy and layoutSpace, and the Place parameter toUnicode. The public ConvertOptions fields (legacyFont, unicodeFont, lineGlyphs, readAs) and the ConvertStats fields (leftOut, readBothWays) also change. That means every reader of those fields, including the DOCX run makers, must be updated, and probably the CLI and tests too. The LegacyToUnicode result field becomes leftOut as well.

Header parameter names don't affect linkage, so the declarations could drift from the definitions without a compile error. I keep them identical anyway. The struct field renames are the breaking part, and a full build catches every missed reference. The existing conversion tests should pass unchanged, which confirms nothing in behaviour moved.